User-defined materials can now live in a separate user database beside the catalogue. Their hysteresis curves, though, are never found, because the B-H-T lookup always reads the catalogue's HBT table. A hysteresis constant for a user material should come from wherever that material's curve data actually lives, just as it already does for catalogue grades.

Right now GetHysteresisConstant asks the data module for the HBT column that belongs to the material. It then builds two nested queries with a fixed "FROM HBT": one to find the nearest temperature at or below T (MAX), one for the nearest at or above T (MIN). Once a material's curve column sits in an attached user schema, that fixed table name points at the wrong place, and the query fails or returns nothing. The other curve readers, PVT, PVD and PVEXPO, are being moved to ask dm.CurveTable for the table that goes with a curve name. I'll do the same here so that all curve lookups resolve the table the same way, rather than hard-coding the schema in this one spot.

I'll fetch the table inside the same try block as the column, so a missing material still turns into NoMaterialData. I'll then put it into both the outer and inner FROM as a fourth argument. A test should check two things. First, a catalogue material gives the same constant as before. Second, a user material whose HBT data lives only in the user schema gives its constant from that schema instead of throwing NoMaterialData.